Testing or extracting an encrypted split archive with a wrong password behaves differently from testing the same archive once joined. When the decoder steps back over bytes it has already read, the span reader refuses every seek except asking for the position, so the operation fails. A split set should act like the joined archive: a refused password asks again, and with nobody to ask, each entry fails with the invalid-password message.

Today TAbSpanReadStream::Seek accepts only an offset of 0 from soCurrent and answers the position in the current volume. Anything else throws "TAbSpanReadStream.Seek unsupported". The subset view over the archive is being changed to reach its source only through relative seeks, made lazily at the next read. So the span reader has to honour real relative moves, including ones that cross volume boundaries. For a split set every volume is on hand. I add the offset to the position in the current volume and, while the result is negative, step back with GoToImage into the previous volume, adding its size. While the result runs past the current volume's size, I subtract that size and step forward. Then I seek from soBeginning inside the volume I land in. A move out of the current volume in a spanned set, or a move before volume 0 or past last_, throws. Landing exactly on a volume's end stays in that volume. Without a stream only offset 0 answers. I keep soBeginning and soEnd refused, since an absolute position across volumes would need every volume's size.

I put the throw in a [[noreturn]] helper and update the header comment. Tests should pin several things: stepping back into an earlier volume, skipping a whole middle volume, the position and CurrentImage that come back, and the throws before the first byte and past the end. A CLI test should check that a split set asks for the password again, as the joined archive does.